Exporting from the window should write the same file that `helko export` writes for the same document. Today the view triangulates with its own tolerance: 0.02 in imperial units, 0.5 in metric. The exports triangulate differently, so the window either has to re-mesh before writing or writes meshes that differ from the command line's. The view's meshes should be the exports' meshes, usable as they are.

Right now `DeflectionFor` in the model scene hard-codes 0.02 for imperial documents and 0.5 for metric. The scene stores that value as `deflection_` and passes it to `BuildStaircases`. That function then runs its own `BRepMesh_IncrementalMesh` over each distinct solid, with the solids spread across threads on every core. The exports mesh through `MeshSolids` with their own parameters, so the two triangulations don't match. Meshing per solid across threads is also risky, because solids share faces.

I'll give the exporters a shared routine, `MeshDistinctSolids`, plus a `MeshDeflection(millimetresPerUnit)` function. The batch will hand its shapes to that routine in one run. `BuildStaircases` will stop taking a deflection and will take millimetres-per-unit from the records instead. `DeflectionFor` will ask `MeshDeflection`, giving 25.4 for imperial and 1.0 otherwise, so the presentations use the same tolerance.

I'm not passing a separate tolerance down, because a second value is exactly what let the two drift apart. Failures now land as one message on the first staircase instead of per element. I still need to check that `deflection_` keeps its other uses. The test should export from the window and compare against helko's GLB. It should compare sizes, not bytes, because meshing side by side can order a face's triangles differently.